The service code picker keeps its code list and chosen list as tab-joined strings. It builds a line per row, and to read anything back it splits that line at tabs: the total, what is handed to the host, and the painted columns all work this way. That is slow for lists that can hold a hundred thousand codes. It is also fragile, because a field's meaning depends on its position in a string. I want the lists to hold typed row data, with the line text kept only as the way a row is shown. The displayed text, totals and host values must stay the same.

Today the header declares codeListLine and chosenCodeLine to build tab-separated strings, and tabField to pull field n back out. totalLabel takes the chosen lines as a QStringList, presumably re-splitting each one to sum the fees. chosenItemText takes a line plus an id and works out the office code or code from the text. The dialog's delegate also splits index.data() at '\t' to paint columns. So every consumer parses strings that the code itself just formatted.

The root cause is that the model stores text, not rows. I'd rather have the list model own a typed row (call it PickerRow) with id, code, office code, shown description and fee. It should build its line text on demand, with two styles, CodeList and Chosen. It should also expose fields and roles such as Fee. A delimiter-escaping scheme or a cached split would keep the string as the source of truth, and that is exactly what I'm trying to stop. With typed rows, totalLabel can take a count and a Currency total, and chosenItemText can take a PickerRow. The line builders and tabField leave this header. It then only needs a forward declaration of PickerRow, not ServiceCodeRecord, QVariant or QStringList. CharacterWidths moves out to plain tqservicecode so the model side can use it without pulling in the picker namespace. moneyText stays in picker, since the model still formats fees with it.

There are edge cases to keep intact. Null code and office code must still show as empty text. The office code must still be trimmed. A zero fee must still show nothing. A negative fee must still go through the VB format. totalLabel must return an empty string for zero chosen rows, even though the total is passed separately. chosenItemText must keep its order: the id, else the office code only when the line shows it, else the code. The delegate now asks the model for fields and iterates FieldCount rather than split size, and it must tolerate a model that is not a PickerListModel.

Tests should check that lines() reproduces the old strings exactly, including " \t\t\t\t" for an empty row. They should cover the tooltip and Fee roles. They should run QAbstractItemModelTester on both styles. For the new signatures they should check totalLabel and chosenItemText.